Each voice currently runs through placeholder pass-through stages where its limiters, filters and equalisers should be, so filter, limiter and saturation settings have no effect on the sound. Every voice should be fully wired from the keys to the voice sum so those controls actually shape it.

The patch table's voice group spans rows 58..121 and is built once per voice. The source path is already wired: keys, glide, pitch sums, three oscillators, combiner, source mix, amplitude envelope and panner. Between those, the signal goes through placeholder stages where filters, limiters and equalisers belong, so those rows do nothing audible. I want to fill in the remaining voice rows with their real inputs and parameter bindings, taken from each module's description and the signal flow. That covers the modulation sums, limiters, filters and saturation, so the whole chain from the keys to the voice sum is real. This is better than adding more bypass behaviour.

The effects between the voice sum and the final stage stay out of the path. The equaliser engines there still pass the signal through. Code 6152 names both row 80 and row 90, and as a source it must keep meaning row 90. I need to check that every new input using 6152 follows that rule. I also have to update the header comment to match. A test should render a voice and check three things: moving the filter cutoff changes the spectrum, the limiter keeps the level within its bound, and a 6152 source still resolves to row 90.